The tests keep two near-identical helpers for capturing process output. The shared test support only captures standard output. The platform tests, which exercise SDL and libmikmod, carry their own private copy of a file-descriptor capture that they use for standard error. One capture helper should live in the shared support and cover both standard output and standard error. Having two copies means fixes have to be made twice.

Today the shared support header has StdoutCapture. It flushes only stdout, duplicates descriptor 1 onto a tmpfile, and restores it when text() is called or the object is destroyed. The platform support header defines its own FdCapture with the same logic, parameterised on the descriptor and defaulting to 2. It flushes every stream with fflush(nullptr). I want a single implementation. So I'm turning the shared class into FdCapture, which takes the descriptor explicitly and flushes all streams both on entry and on restore. Flushing everything matters when capturing stderr, since stdio buffers for any stream could otherwise land in the wrong place. I'll keep StdoutCapture as a thin subclass bound to 1 so existing callers are untouched, and add StderrCapture bound to 2. A named subclass reads better at call sites than a default argument.

Elsewhere, the platform header now needs to include support/support.h and drop its private class. Its music tests switch from a bare kt::FdCapture to kt::StderrCapture. Those tests still pin down the behaviour: the exact "Error loading: Could not open requested file\n" line, an empty stderr on success, and the "Could not initialize sound" prefix. The stdout-based tests should keep passing as they do now.